When a window is placed at the mouse pointer (placement code 22) near the right or bottom edge, it can flip to the other side of the pointer and then be clamped. The pointer is then moved to a wrong spot. The pointer should keep its place relative to the window.

Right now case 22 in CJWindow::Place reads the pointer into mx and my. If the window does not fit to the right or below, it flips the window by subtracting w from mx or the height from my. After that it works out x and y, checks them against the parent, and clamps them at zero. When the final position differs from wantX or wantY, it moves the pointer by that difference. The problem is that it adds the difference to mx and my, which may already have been flipped. So after a flip the pointer moves roughly a window's width or height away from where the user had it.

My fix is to keep the pointer position as read in pointerX and pointerY. mx and my stay as working copies that get flipped. The warp then adds the clamp difference to the untouched pointer position. I'd rather not undo the flip at the warp, since that would repeat the flip conditions. The case with no flip behaves the same as before. A test should put the pointer near the bottom-right corner so the window flips and then gets clamped, and check that the pointer moves only by the clamp offset. It should also check that the pointer is not moved when no clamp happens.